A job file written with `trabajo` can be changed afterwards, and nothing notices: someone may edit the image, a setting, or pass `--hasta` on the command line, and chips are still programmed as if the approved job held. We want a sealed job, made with `--sellar`, to be refused when its image or settings differ or when an option would change them. Every recorded row should also carry the job's seal.

Today `applyJob` loads the job's settings and lets any option given on the command line override them through `under`. A line can therefore drift from what was approved without any trace. The engine gains `sealOf`, which hashes the settings apart from the image path and the seal, and hashes the image's bytes. It also gains `sealBroken`, which reports which part no longer matches. The CLI reads the image, checks the seal, and refuses any option in a fixed list of settings-changing options. Options such as `-q` or `--operario` do not change the job, so they stay allowed. The seal is stored in `Options::sello` and flows into `RecordEntry::trabajo`, then into the spool and database rows where an empty field used to go.

This test drives the whole path through the CLI. It seals a 16-byte image with `--hasta 0xF`. A run with harmless options must succeed and show the seal in the JSON output. `--hasta 0x7` must exit with code 2 and name the option. Rewriting the image must exit with code 2 and report that the image changed. The image check comes first, so that message is the one expected.